Recording can drop audio when the machine is under load or memory pressure. Either the capture thread is preempted by ordinary work, or pages of the capture ring get swapped out and fault when the reader touches them. Capture should keep up reliably even on a busy system.

Today AllocateTake sizes the ring at slots times twice the area size and allocates both the ring and the capture buffers. It prints an error if either allocation fails, but nothing stops the kernel from paging the ring out. The capture thread started by RunCapture also runs at normal scheduling priority. Either of these can stall the reader long enough for the device to overrun. My plan is a small realtime helper header with two calls. Right after a successful allocation I lock the ring's memory, using the same byte count I allocated. In RunCapture, before the Reader is set up, I raise the thread to realtime scheduling.

Both calls should probably be best-effort. Locking memory or getting realtime priority can fail without privileges, and a take should still record when that happens. I only lock when ok is true, so the failure path and its message stay the same. I'm leaving the capture buffers unlocked for now, and that is worth another look. A test should check that a take still allocates and records when the lock or the priority change is refused, and that the lock length matches the ring size.